Protein files written by CHARMM and similar simulation programs, which include hydrogens and start atom names in column 13, are misread. The amide hydrogen "HN  " is taken for the backbone nitrogen, and names such as "HCA " for an alpha carbon. Backbones come out wrong. Such a file should assign exactly as the same protein written in the standard PDB columns does.

Today pdb_atom_name first takes the word of cols 14-17. If that is N, CA or C it returns it at once, and only then does it try cols 13-16 for amino acids. With "HN  " in cols 13-16, cols 14-17 read "N", so the hydrogen wins over the real nitrogen. "HCA " reads as CA in the same way, and a side chain's "CB" comes back as "B". The cause is the order: the col-14 check runs before anything asks whether the name starts in col 13.

I'll check col 13 (0-based index 12) first. When it is not blank and cols 18-20 name an amino acid, I return the whole word of cols 13-16. That gives HN, HT1, OT1, HCA and four-letter HD21, and an alternate location in col 17 does not matter. Otherwise the existing logic runs unchanged, so right-justified "  CAA" still reads CA. A calcium or sodium ion is not an amino acid, so it still falls through to "A". The residue word is computed once and reused. The unit cases should pin all of these, and the doc comment needs rewriting. An end-to-end test should compare a CHARMM file against its standard twin.